The schema arguments (zone_count, tables, banner, run_id) are converted twice: once for create and validate_schema, and again by hand in write_stack. If the two copies drift apart, the same bad input could raise different errors depending on which call receives it. There should be one shared conversion with one defined error order.

Right now the matrix bindings have a local convert_schema that takes the bound argument span, reads positions 0 to 3, and returns std::optional<Schema>. write_stack repeats the same four steps inline but at positions 1, 2, 4 and 5. Both copies convert zone_count first, then banner, then run_id, and tables last, so a malformed table list is reported before an out-of-range zone count, which only the core checks. A span-based helper can't serve write_stack because its argument layout is different. So I'm moving the function into the convert unit and having it take the four PyObject* parameters directly, returning PyResult<Schema> so it fits in with the other converters.

With that in place, write_stack has to read zone_count and the table count out of the Schema before build_header consumes it, because table_planes and the TableRows entries still need both values. The matrix callers just pass arg[0] through arg[3]. A test should check the error order on every entry point: with an invalid zone_count type and an invalid table list together, the zone_count error is raised first. A bad banner or run_id together with bad tables should raise the text error.